After records are replaced (for example, loaded from a file), there is no way to preview what the call display would look like for any given stored record without actually showing it and disturbing the current state. A survey across records is wanted, and it must stay valid only until the user next shows a record explicitly.

Today showRecord decodes store_.slot(slot) and updates the live display, and replaced only records the origin and the viewable count. There is nothing that answers "what would the display texts and distress flag be for record N" without mutating texts_. I am adding a const textsWithRecord(index) that starts from the current texts_, blanks every field in callDisplayFields(), and then overlays the decoded fields plus distress. If the record decodes as empty, it also blanks kCallVerdict and returns with distress false. Copying texts_ rather than building a fresh map keeps the non-call fields intact.

A survey is only meaningful for the freshly replaced set, so replaced sets surveyPending_, and showRecord clears it and bumps surveyRevision_ so consumers can tell their survey went stale. The bump happens only when a survey was actually pending. Tests should check that blank slots clear stale call fields and the verdict, that texts_ is untouched, and that the revision increments once per replace-then-show.